With KeepCookies switched on, the HTTP client does not keep cookies between requests. Set-Cookie answers are dropped and no Cookie line goes out, so logins and sessions are lost, including across redirects. The script-facing Cookies property is only a string nobody uses. Cookies should persist and be readable and writable in the curl/wget cookie file format.

Today the client has a KeepCookies flag, but nothing in the request or response path acts on it. The scripting wrapper stores Cookies as a plain string member that the client never reads or writes. So a site that sets a session cookie and then redirects to a page that needs it fails. I am giving THttpClient a public TCookieStore next to Headers and Body, plus three private helpers. One builds the cookie request from HostName (the URL's host, not the proxy's) and the request target. One sends the Cookie line inside SendRequest. One stores the Set-Cookie lines right after the head is read, before any redirect is followed. That way the next hop already has the cookies.

The target is RequestURI when it starts with '/', and FURLPath otherwise. The store is public so the wrapper can serialize it in the cookie file format whether or not KeepCookies is on. Its cookies_ field goes away. Tests should check that cookies go out only with KeepCookies on, that they survive a redirect, that the status line is skipped when Set-Cookie lines are parsed, and that the text format round-trips.